The vectorised sharpening kernels are built through a multiversioning helper that only yields an AVX2 clone and a baseline clone. Because such functions cannot be templates, each side of the filter needs its own hand-written wrapper, and every filter file handles this slightly differently. I want the bright and dark interior kernels here, like the other filters' inner loops, to be compiled for every target the engine supports. They should come from the one templated loop with no duplicated boilerplate, and the output must not change. This keeps adding targets and kernels cheap and uniform.

Today this file includes the vector-clones header and defines brightInteriorRun and darkInteriorRun as FOTRA_VECTOR_CLONES functions. Each is a hand-written wrapper that just forwards to sharpenInteriorRun<Side::Bright> or <Side::Dark>. The comment says they exist because multiversioned functions cannot be templates. sharpenArea then picks one of the two with a ternary into a local `run` pointer, and the interior lambda calls through that pointer for each run of bytes that forWindowRow hands it.

The other filters are moving to a shared kernel-targets header. There the inner loop becomes an always-inline function, and a single FOTRA_KERNEL line produces the named entry point for every target. Here the loop is already a template, so I can pass sharpenInteriorRun<Side::Bright> and <Side::Dark> straight to the macro and drop both wrappers. Neither argument has a top-level comma, so unlike the median and blur template instantiations they need no extra parentheses. I still need to check that sharpenInteriorRun inlines into each target's body the way the renamed loops do elsewhere. If it does not, I must add the always-inline attribute so that each clone really gets the target's code.

I stop taking the kernel's address. The median file now wraps its generated kernels in lambdas rather than storing them directly, which suggests the generated names are probably not meant to be used as plain function pointers. Since `side` is a template parameter, an if constexpr in the interior lambda calls the right kernel directly. That also removes the runtime indirection, so the local `run` goes away.

The include switches from the vector-clones header to the kernel-targets one. The clipped edge path and forWindowRow stay as they are. A test should pin down byte-for-byte identical output for both the bright and dark sides against a scalar reference. It should cover areas that touch the image borders, interior runs whose length is not a multiple of kRunBytes, and each target the build can dispatch to.